Recording a defect chart grows its list of primitives one push at a time. Each time the list runs out of room, the whole list is copied into fresh memory, and pages written for the first time each cost a fault. A job records two charts, so this happens twice. Charts should record without the list ever moving, and the second chart of a job should be able to reuse the memory the first one gave back.

Today RecordDefectChart widens the vertical and horizontal extents over the defects, then builds the axes and appends primitives to a Metafile. The Metafile's vector starts empty and grows by reallocation, and each growth rewrites everything recorded so far. I want to reserve up front. That needs a Reserve method on Metafile, and I can default its constructor while I'm in there. The size is a fixed allowance for the frame, axes, header and the four reduction curves. Those curves take about 500 steps each on an axis starting near zero, so I put the allowance at 2560. On top of that go at most four primitives per point.

I size the reservation from LoadedCount(job) rather than from the defects this chart plots. That way both charts of a job ask for the same amount, and the allocator can hand the second chart the block the first one freed. If a chart records more than estimated, the list still grows as before, so the estimate only has to be close. Reserved room that is never written is never touched, so overestimating costs little. A test should check that the chart output is unchanged, and ideally that the primitive count stays within the reserved capacity for a typical job.